The halfband FIR tests today check only the coefficients and a few hand-picked outputs. Nothing ties the optimized filter's output to the plain textbook computation over a long run of ordinary input. A refactor that changes summation order or the delay handling could drift by a few ulps and go unnoticed. We want a test that demands exact, bit-identical agreement with a straightforward reference over many pseudo-random samples.

HalfbandFir has coefficient tests, including the sum check at 0.999994. It also has a silence test, which shows the first output is exactly the alternating offset of 1e-15. These are spot checks. They would not catch a change in the order of floating-point additions or in how the delay line is indexed, because both of those alter the low bits.

I want a reference written out in the most obvious way. It flips the sign of the offset, shifts a 129-entry line, and adds the offset to the input. It then sums the folded pairs (k, 128−k) times Coefficient(k) for k below 64, starting from pair 0 and going in order. It adds the centre tap at 64 and subtracts the offset. The order is fixed on purpose, since exact equality only makes sense against one defined order.

I feed both filters 2000 samples from a 64-bit LCG, mapped to [-1, 1) through the top 53 bits. I compare with test::Bits and ASSERT_EQ so the first mismatch stops the test and reports the sample index. A tolerance would defeat the point, and a fixed seed keeps the test deterministic. The reference assumes Coefficient is callable from test code and that the offset starts at 1e-15 with a sign flip each step. The silence test's first output should back up that assumption.